Save As onto a file that already exists asks the user twice whether to replace it. First the file dialog asks its own question. Then the program asks its own, "Файл … уже существует, перезаписать?" under the title "Сартол". That is confusing, and answering one question and then the other makes no sense. The user should be asked once. When the program asks its own question, the dialog should stay silent. Any caller that does not ask for itself should still get the dialog's question, so that a file is never replaced without asking.

QtPrompts::chooseFile opens a QFileDialog for a save request. By default, a QFileDialog asks before accepting a name that already exists, unless it is told not to. SaveAs then asks the program's own question with its own text and title, so the user sees two questions. Dropping the program's question is not the answer: its wording and title are what the save-command tests pin down, and it fits the program's other messages. Always silencing the dialog is not right either, because a caller that does not ask for itself would then replace files without a word. So the file request needs to say whether the dialog should confirm overwriting. QtPrompts maps that onto the dialog's option, and SaveAs sets it off, since it asks its own question.

The save-command tests probably need to record what the request carried. They should check that SaveAs hands the dialog a request that does not ask, and that exactly one replace question appears across everything shown.

For the Qt side, I want a test that drives a real dialog. It uses a temporary folder holding an existing file with a Cyrillic name, and runs the case both ways. A 10 ms poll timer looks at the active modal widget. If that widget is a QMessageBox, the test records its text and rejects it, which is a No. If it is the file dialog, the test selects the existing file and queues an accept, but only on the first visit. On the next visit it cancels, because after a No the dialog stays open. The flag guarding that matters: otherwise the poll would keep accepting in a loop. When the dialog asks, I expect exactly one question and no choice. When it does not ask, I expect no question and a choice whose paths are exactly the existing file. The test needs QMessageBox included. It counts the dialog's question rather than matching its text, since that text is Qt's own.